A download or post against a device can hang almost forever. The receive loop only ends when the device goes silent, so a device that keeps trickling bytes (one every few seconds) holds the worker for days. Each transaction, covering connect, send and receive together, needs an overall time limit, and going past it should fail the transaction with the library's time-out error. Separately, recorded socket failures carry no useful system error number. A refused connect should record the real cause, and failures that no system call reported should leave the system fields empty.

Today each phase of an exchange waits on its own. The connect waits up to CONNECT_WAITS one-second readiness waits, and the send waits up to SEND_WAITS on each pass. The receive loop calls qx_select_wait with RECEIVE_WAITS on every chunk and breaks only when a wait ends without readiness ("silent for ten seconds") or recv returns 0. Nothing bounds the whole thing. A device that sends one byte just inside the silence window resets that window each time, so a 20000-byte document can hold the worker for about two days. The fix has to be a deadline for the whole transaction, not another per-phase limit.

I'll keep a steady-clock end time per slot, transaction_end_ms in the slot storage, which only the worker touches. exchange() sets it at its start through qxxml_begin_transaction, before connect, so the connect's time counts against it. Whatever calls qxxml_connect on its own has to start the clock first. I need to check those callers, and the post path, if it doesn't go through exchange(). Rather than adding a parallel timer, I cap each existing wait count with waits_left. That is the number of one-second waits, rounded up, that fit before the deadline, and it is zero once the deadline has passed. The per-phase limits and the stop mark keep working unchanged. A wait started just before the deadline can overrun it by under a second, which is acceptable. When a wait ends without readiness, wait_failure reports QX_ERR_TIMEOUT if the deadline has passed and otherwise the phase's own code. The receive loop also checks the deadline directly after every wait. A trickling device always looks ready, so the check has to be there. It comes before the `r != 0` break, because with zero waits left the wait ends at once and the loop would otherwise treat that as silence and accept a truncated body. The limit is 30 s. A live device delivers 20000 bytes in well under a second, so this leaves plenty of room for a slow connect. Tests need a setter, qxxml_set_transaction_limit_ms, an atomic that returns the previous value, because they can't wait 30 s.

The error records are the second problem. The old connect path lumped the failures of the address, the connect, its wait and the peer check into QX_ERR_SOCKET_CONNECT, and confirmed success with getpeername, which loses the real reason for a refusal. I'll read SO_ERROR after the writable wait and keep getpeername as a fallback, then record that errno through a new qxxml_set_error_errno. socket() creation, setting non-blocking, and the immediate connect failure record their errno too. The resolver and inet_pton failures record 0, since the resolver's codes aren't errno values. Plain qxxml_set_error now records 0, not the current errno. Otherwise a later failure would show a stale "Operation now in progress" left by the connect. send records errno only when n < 0, and 0 for a zero-byte send. recv records its errno.

While I'm here, the non-blocking option call passes a literal 0, and I'll use QX_SOCKET_NONBLOCK instead. The repeated close-then-report sequence also folds into abandon_connect.

The error layer needs a qx_error_capture_errno that takes the error number as an argument instead of reading errno. With 0, it leaves sys_text empty rather than "Success".

Tests should cover three things. First, a device that drips a byte every 200 ms, run with a short limit, must fail both a download and a post with QX_ERR_TIMEOUT within a bounded wait. Second, a refused connect must record ECONNREFUSED and its strerror text. Third, HTTP status errors, garbage replies, an oversize body, resolve failures and a hook refusal must all leave sys_errno 0 and an empty sys_text.